The Tolvar on-the-tree test carries its own mirror-match setup, its sprite and box check, its timed-row loop, its loop that ages attack objects out, and its battle-voice check. Pellow needs the same coverage against the placeholder asset tree: its knock-down and guard-crush staggers, and its effect rows. Copying Tolvar's fixture for a second fighter would mean keeping two copies of the same setup and checks in step. What is wanted is one shared fighter-agnostic harness that Tolvar's test uses, so each new fighter's test only states what differs for that fighter.

Right now the TolvarOnTheTree fixture derives straight from the testing fixture base. In SetUp it builds a Tolvar mirror match by hand. It calls KitInitHeadless, sets both fighters' characterId, and marks player two cpuControlled. It zeroes trainingMode, storyStage, arcadeStage and stageIndex, and sets backgroundDetail to 1. Then it runs LoadBattleImages, InitBattleData, LoadPlayerOneAssets and LoadBattleSounds, and holds a ScopedWorkingDir under the build's assets. The fixture also has a static ExpectSprite that checks a sprite exists, has a nonzero size, and carries a given box. The timed-rows test declares a local TimedRow table for rows 7, 50, 51 and 24. The sound test ages attack objects for 100 steps and loops over six voice slots.

None of this is specific to Tolvar except the character id and the landing row's length. Pellow is about to get the same kind of test, and the row-override tables are growing entries for pellow's rows 7, 50 and 51 "as tolvar's", plus pellow effect rows. So I am pulling the generic pieces into a shared base, FighterOnTheTree, in a header under the tests' tools. It will hold LoadMirrorMatch taking a character id, ExpectSprite, the TimedRow struct with ExpectTimedRows, AgeAttackObjectsOut, and ExpectBattleVoices. It will also hold the working-directory member.

The knock-down and both guard-crush staggers are the same rows with the same bounds for any fighter: kKnockdownGetUp - 1, and 40 for each stagger. So they become named constants on the base: kKnockdownRow, kStandingStaggerRow and kCrouchingStaggerRow. Tolvar's landing row {24, 12} stays inline, because its recovery length is Tolvar's own.

I considered a free-function helper file instead of a base fixture. The working-directory member has to live as long as the test, though, and a base class keeps that automatic. The remaining fixture keeps `rest = fighters[0]` after loading, and keeps its own At helper and ink-drawing helper, which are Tolvar-specific. ExpectSprite moves out entirely. The other tests in the file call it unqualified, and it resolves through the base.

Once the helper header brings in battle/loading.h, battle/training.h, common/battle_images.h and tests/support/temp_dir.h, this file no longer needs those includes. It still needs match_flow, physics, attack_objects and the rest for its remaining tests. The header must use std::initializer_list so the brace list of rows and constants converts cleanly. Tolvar's mixed list of three named constants and one inline aggregate has to compile as TimedRow values.

The tests themselves should assert exactly what they asserted before. Every column up to each timed row's last one shows a sprite with kBodyBoxIndex. After attack objects age out, nothing the moves played is missing, and the re-arm counts still hold. Player one's six voice slots, including kVoiceSlotHurt + 5, each have a handle other than -1. Messages keep the same "what: sprite N box M" wording, so failures read the same. A pellow fixture can then derive from the same base with only its own specifics.